Every benchmark program repeats the same boilerplate. Each one builds its own temporary folder from a mkdtemp pattern. Each one parses --messages and prints its own error. Each one runs the Google Benchmark initialise, unrecognised-argument check, run and shutdown sequence by hand. The copies can drift apart, and adding a new benchmark means pasting all of it again. I want the benchmarks to share one common startup path. Their behaviour and exit codes should stay as they are now.

Today this intake benchmark's Fixture builds a template under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. main reads --messages into g_inbox_messages, prints "--messages takes a positive number" and returns 2 on a negative value, then handles --tls. After that it runs the four benchmark calls and returns 1 when arguments are left unrecognised, otherwise 0. The other benchmarks, including the send benchmark and the TLS CA helper, carry nearly identical code with different folder prefixes.

I'm moving all of this into a shared bench_main.h that replaces the size_flag.h include. It provides a make_temp_folder(prefix) that returns an empty string on failure, a take_size_flag that writes into the target variable and returns false on bad input, and a run_benchmarks that wraps Initialize through Shutdown and returns the exit code. A single helper that returns its status suits every caller. This fixture aborts. The database fixture appends "/" itself. The send benchmark turns failure into an error string, and its non-zero benchmark result must return early, before it prints the comparison. The CA state simply returns. Keeping the trailing slash out of make_temp_folder means each caller decides on it.

take_size_flag now owns the error message, so it has to keep rejecting negative values and still lead to exit code 2. run_benchmarks must still return 1 for unrecognised arguments and 0 on success. The --tls flag handling stays where it is. A test should check that a bad --messages value exits with 2, that an unknown flag exits with 1, and that make_temp_folder creates a fresh, distinct directory under the temp path with the given prefix.